Deciding whether an animatable is location dependent goes wrong when one of its dependents is a RefBase, RefNode or RefMaterial record. The check treats such a dependent as if it were a RefAnim record and asks it the RefAnim question. These records are not RefAnims and have no record flags to set aside, so the answer can be wrong and the object may be misread. Their own answer to whether they really depend on the target should decide. While I'm here, the host maker class ids the check singles out should get names and comments that say what they do.

In RefAnim::IsLocationDependent each dependent of the animatable is sorted by superclass. REFANIM_SUPERCLASS_ID dependents go through HoldsBeyondLocDep, which needs a RefAnim. That is right for them. The REFBASE_SUPER_CLASS_ID branch does exactly the same: it static_casts the dependent to RefAnim* and calls HoldsBeyondLocDep. A RefBase, RefNode or RefMaterial is not a RefAnim, so that cast is wrong. HoldsBeyondLocDep probably reads or briefly changes RefAnim record flags, so on these objects it reads or changes memory that is not theirs. This is the cause.

The fix is to ask these dependents directly with dep->IsRealDependency(target) and let that answer decide. There are no LOCDEP flags to set aside on them, so there is nothing beyond their own answer to look past. I could add a dynamic check that the dependent is really a RefAnim before casting. But the superclass already tells me it never is, so branching on that is simpler and more honest. The other branches stay as they are: RefAnim, the custom-attribute container that defers to its owner, the skipped class, and the general fallback.

The two magic class ids need real names. kDependentClass2222 becomes kListedTargetsDependentClass, a maker known only by its id. Its hold makes a target of one of the listed classes location dependent, and on any other target it counts like any other maker. kTargetsOf2222 becomes kListedTargetClasses. kSkippedDependentClass gets a comment saying it never makes its targets location dependent. The loop over the listed targets only changes the names it uses.

Tests should check that a RefNode or RefMaterial dependent decides by its own IsRealDependency answer. They should keep the existing check that listed targets are dependent and unlisted ones are not. The shared-record tests put a second RefAnim on the same controller with different flag sets and ask inside an open hold. They check that the answer matches whether that record holds for a reason of its own, such as REFANIM_REPLACED. They also check that both records' flags end exactly as they started and that no undo entries are left behind. That last check matters because setting flags aside must not leak into undo.